The main window now creates its title-bar buttons and panels, and these draw from the executable's own bitmaps. Those bitmaps are built into a static library, so their resources are never registered and the images come up missing. The window's title-bar buttons and panels need to show their images.

In InitInstance the skin library is loaded with SkinLibrary::load(SkinLibrary::defaultPath()), and a "Not Find ResourceDll" message box is shown if it fails. Nothing registers the app_bitmaps resource set. When a Qt resource file is compiled into a static library, its initialiser is not pulled in automatically, so the images can't be found at run time. The main window now builds its five title-bar buttons and its panels, which is probably why this matters now.

Q_INIT_RESOURCE has to be invoked outside any namespace, because the symbol it names lives in the global namespace. Calling it from inside korvante::InitInstance would not work, so I wrap it in a file-static function at global scope and call that just before the skin library loads, so the bitmaps are there for anything that asks during startup. A test should check that a bitmap the title-bar buttons use can be resolved after startup. It could also check the window offscreen.